The admin tool can read and write settings and seed the shipped rows, but it cannot work on a user database. Today, creating a new database, moving an old one up the schema ladder, or running the repair check all need the desktop program and a person at its dialogs. The tool should be able to do all three for the database named by a marker file, using the configured database password, printing the messages a user would read. An upgrade that would ask a question should not stop half-way when no answer is given.

Right now RunLumoraAdmin handles only the settings commands and seed. Everything that creates, upgrades or repairs a user database sits in core::SchemaManager. The manager wants three data-module components: a TMolvexDatabase, a query and a bib table. It also wants a SchemaServices bundle carrying dialogs, a busy UI, paths, the current database path, a password callback and, for upgrades, user name, date and a random source. The schema-manager tests already wire this up. So the need is not new logic. It is a way to drive the existing manager from the command line with no person at the dialogs.

I plan a small holder that owns the three components plus the services they point into. It names the database "LumoraAdminUserDB", points it at the marker's folder and creates that folder, and uses the default session. The password comes from core::ReadDatabaseSecret over the environment sources and goes into the default session with AddPassword. Dialogs are ui::AutoAnswerDialogs with a line sink. Each recorded line holds tab-separated fields: kind, caption, text, buttons, answer. I print only the text field, so the output reads like what a user sees. The holder's destructor closes table, query and database. SessionsGuard deactivates the sessions at the end.

new-db calls newDatabase with the normalised absolute marker path. On success it saves the marker with the path, the folder plus "/backup" and kCurrentSchemaText. verify calls MolvexDBRebuild. upgrade is the tricky one. Some ladder steps ask a question. With no --yes or --no, an auto-answer could make the choice for the user, or the run could end between steps. So before opening anything I load the marker and walk StepsFrom(schemaVersion()). If any step's StepPromptKind is kAsk, I report that step's StepFormatName, say to answer with --yes or --no, and return 2. With --no the dialogs answer kNo. Otherwise they answer kYes, which also covers runs where nothing asks. Today is the local date as YYYY-MM-DD, Random1000 uses std::rand, and UserName is empty.

Argument parsing stays strict. new-db and verify need exactly one argument after the command. upgrade takes either just a marker, or --yes or --no followed by the marker. Anything else falls through to usage. A missing password throws DatabaseSecretError. I catch that ahead of the generic std::exception handler and print it with a "lumora-admin: " prefix, exit 1. Engine errors keep their existing handling. The usage string and the header comment gain the three forms, and the header also describes the password sources and the exit codes.

The schema-manager test now uses kCreationTestPassword where it used kTestDatabasePassword, which is only a rename on that side. The new admin test needs the shipped database_create.sql copied into the temp install's Global folder and LUMORA_DB_PASSWORD set.

The test should pin down several things. new-db exits 0 and writes a marker whose third line is "80\r". link_rec, described with the same password, is encrypted and has the expected primary key. An upgrade of a version-80 database prints nothing. verify prints "No corruption was found in your database." After rewriting the marker to version 73, an upgrade with no answer exits 2 and the error names version 8.0. With the password variable unset, new-db exits 1 with "No database password is configured".